The test suites carry duplicated helper code. The end-to-end test and the scripting test each define the same local lambda that registers a demo stamp's pictures with the fake web server for Delcampe, Colnect and eBay, using the same URL-matching rules. Likewise, the photo-queries and matching-tool tests each define their own struct and function for running the command-line tool, and the scripting test has a private lock check. These copies can drift apart. The wanted outcome is one shared place for each piece, so every test behaves the same way and a later fix lands everywhere at once.

In initTestCase the end-to-end test builds an `offers` lambda. For stamp n it forms the text "Demoland+n" and the path "catalog_code/n", then calls `m_web.setStamps` three times. Delcampe matches when the URL ends with the number. Colnect matches when the URL path ends with the code. eBay matches when the URL either contains the number followed by "&" or ends with it. The scripting test holds a word-for-word copy of this lambda. It also calls it for stamp 11 with empty Delcampe and Colnect lists, so the shared version has to accept empty lists on some sites.

I want this knowledge in the fake web server itself, as `offerDemoStamp` on TestWeb. Any later change to how the app forms search URLs then means one edit, not one per test. I could keep a static helper in each test file, but that keeps the duplication. A free function in TestEnv would need the TestWeb instance passed in every time. A member reads best: `m_web.offerDemoStamp(5, delcampe, colnect, ebay)`. Its body should carry over the three matchers exactly, including eBay's contains-with-"&" or endsWith check. Otherwise stamp 5's query could wrongly match a later number such as 50. The end-to-end test's call for stamp 5 keeps the extra non-matching picture "x1" in the Delcampe list.

The other files get the same tidying. The tool-running code moves into TestEnv as `runTool` returning `ToolRun`, and `holdsLock` moves there too. The two removed copies of the tool runner used different waitForFinished timeouts, 120000 in photo-queries and 60000 in matching-tool, so I need to check which limit the shared version uses. No new test is needed. The existing end-to-end and scripting runs, where stamps 5 and 7 each yield four matches, already pin the behaviour, and they should pass unchanged.